The startup test that checks `/?` shows one help box also saves a screenshot of that box. Under Wine, that screenshot is sometimes blank or only partly drawn, because the box is captured right after it appears and before its painting has reached the screen. The saved picture should reliably show the fully drawn help box, so it can be used as a reference image.

Right now HelpIsOneBoxAndChangesNothing waits until the help box is visible, checks that it is the only visible top window, and then calls SaveWindowPng once before AnswerMessageBox dismisses it. Visible does not mean painted. Wine also passes what the box paints on to the X server a little later, so a single capture can catch an empty or half-drawn window. No single event tells me the paint has landed, and a fixed long sleep would either waste time or still be too short on a slow machine.

I will take screenshots repeatedly until two in a row are identical: sleep 100 ms, save the PNG, read the file back into a string, and compare it with the previous one. The loop stops once a non-empty picture matches the one before it, or after 100 tries. The non-empty check keeps the first round from matching against the empty starting value. Comparing the encoded PNG bytes works as long as SaveWindowPng's output is deterministic for identical pixels, which is probably true. Reading the file back needs `<iterator>` for istreambuf_iterator. Hitting the retry cap is not a failure, so the last capture is kept. The checks on the box text after it is dismissed do not change.